When a random chain case in the TraceOracle comparison against brute-force distances and regions fails, there is no quick way to see what the tracer actually produced for that case. I want to be able to name one failing case index through an environment variable and get printed to stderr the source chain's vertices and the trace's vertices, with their per-vertex trace data. I also want the same trace without loop handling printed, so failures can be diagnosed from the printout alone.

The oracle test loops over generated cases and calls CHAIN__trace with c.offset, c.control, c.caps, the pool and c.loops. It then compares segments_of(t) against brute force. When a case disagrees, all I have is the assertion. I am reworking corner tracing at the same time: concave crossings get refined onto the full line or circle, and in removal_pass the dummy arcs that are kept become lines. So I need to see vertex-level detail for one index.

I gate the dump on DUMP_CASE so normal runs stay quiet. When atoi of it equals index, I print describe(c, index). For each source vertex I print its point, CHAIN_seg_ask_type and CHAIN__trace_corner_type. A small lambda dumps any trace ring. For each vertex it prints the point, the type, and dummy, vertex_piece and corner_type from CHAIN_ask_trace_vertex_data. Those three print as -1 when there is no data. It also prints the index of the linked source vertex. I find that by matching the APP_DATA_SOURCE_VERTEX link against a scan of the source, since the link only holds a pointer. For arcs I print the centre, radius and direction. I dump t, then a second trace with loops set to false. Comparing the two shows whether loop removal or the raw offsets went wrong.

The lambda must skip a null trace. The linked source index stays -1 when there is no link. The extra trace call adds nodes from the pool. This is debug-only instrumentation, so nothing here needs a test of its own. The case index it prints gives me a targeted regression test later.